Mapping a Windows-style path to a host path happens for every file the system touches, yet today each call makes several throwaway strings: it copies the whole path, rewrites separators, erases the drive prefix and leading separators one character at a time, and concatenates again at the end. This shows up as needless allocation and copying on a hot path. The mapping should cost about one string build per call. Every result must stay exactly as it is now, byte for byte, including the odd cases.

Today MapPathLexically copies `path` into `rest` and turns every backslash into a slash. If the path starts with a drive letter and a colon, it asks `drive_folder` for the upper-cased letter and erases the first two characters. If it starts with a backslash, it uses drive C. Otherwise it returns the converted copy. It then trims trailing slashes from the folder but keeps a lone "/", erases leading slashes from `rest` one by one, and returns `base + "/" + rest`. That is a copy, repeated front erases and a concatenation, all for a lookup that runs on every file access.

I mean to leave `path` untouched and walk it with an index. The folder becomes the start of the result. I skip leading separators by index, testing for both '\\' and '/', because the old code had already converted them before it stripped them. I reserve the final size once, append the slash and the tail, and convert backslashes only in the part I appended. The folder itself was never converted before, so it must not be now. The relative case still needs its own converted copy.

The edge cases to keep are these. The drive check and the leading-backslash check still read the original characters, so a path that starts with '/' stays relative. A folder of just "/" keeps its single slash. "C:" alone, or "C:\\\\", returns the bare folder with no slash after it. A lower-case drive letter is still upper-cased. A test should pin all of these down, along with mixed separators in the tail and a folder that ends in several slashes. The cleanest way is to compare against the known outputs of the current function over a spread of inputs.